The environment library's exported functions, and the libraries around it, return bare status numbers (0 for success, 2 for failure), and the header documents them that way. Callers have to know what each magic number means. Status results should be expressed through the shared named codes (VX_OK, VX_FAIL, and the file-open codes) so that callers and documentation agree with the rest of the suite.

EnvInit returns a literal 0. EnvLoadFile and EnvSaveFile pass int32_t{2} to vx::guarded as the value to return when the guarded body fails. Further down, readambitfrfileunit and saveambitfile return 0 or 2 directly. The Kernix entry points, the checker and the TLE validator use the same literals. The header comment lists plain numbers like 2, 13, 9002, 9004, 9005 and 9006. The numeric values themselves are probably fine. The problem is that nothing ties them to a named meaning, so the guarded fallback and the header's promises can drift apart.

I will swap the literals for VX_OK and VX_FAIL here and in the sibling wrappers. The values are presumably unchanged, so callers should see identical numbers; I still need to confirm that kernix.h defines VX_OK as 0 and VX_FAIL as 2. I won't renumber anything, because existing callers compare against those values. The saveMode test in saveambitfile also moves to a named create mode. A test should pin down that EnvInit returns VX_OK, that a failed load yields VX_FAIL or the open code, and that the numeric values stay stable.